The estimate call takes options without checking them. An api_version the library does not know is used as it stands to decide how many bytes of the caller's options to copy. A misspelled trace category is ignored without a word. Both should be refused with VEMTRAC_ERROR_ARGUMENT and a reason naming the problem, so callers find their mistake instead of getting a quiet or wrong run.

Right now estimate copies options_size(options->api_version) bytes from the caller's struct. options_size returns the full struct size for any version of 2 or more and the pre-settings prefix otherwise. So a garbage version is treated as 1 or as the newest, and trace_categories is passed on with no check. I want to clamp the version to 1 when choosing how much to copy, then restore the real value into o. That way nothing beyond the API 1 fields is read for an unknown version, and the check can still report the value. The range is 1 to VEMTRAC_API_VERSION. The message should contain "api_version N", because that is what the test searches for. For categories, I split on commas and trim spaces and tabs. Empty names are skipped so that " ShowJobTime ,,DeltaMove " still passes. Each remaining name is looked up with dbg_category_by_name, and the first unknown one is quoted through shown::text.

The check runs inside a try block that maps bad_alloc to VEMTRAC_ERROR_MEMORY. On failure it clears *result and fills reason. The header comments on api_version, trace_categories and vemtrac_estimate need to say these are errors now. Tests should cover versions 0, negative, one past current and 99, an unknown name in a list, and the tolerant spacing case still giving the usual run time.